When the key panel is opened from the main window, the panel shows itself, but the main-window frame that holds it does not. If that frame is hidden or disabled, the panel does not appear or cannot be used. When the panel closes, the frame should disappear again. Erasing the key should also clear the engine's copy through a single path, not two separate calls.

Right now `KeyPanel::open` disables the menu and setup frames, calls `show()` and `raise()` on itself, and gives focus to `cmdKeyboardWithDisplay`. It never touches the frame in the main window that hosts it. Showing a child does nothing useful while its parent is hidden or disabled, so the panel's visibility depends on whatever state that frame already has. I'll add an optional `container` field to `MainWindowParts` and keep it in a `QPointer`, the same way `fraMenu`, `fraSetup` and `cmdKeyFrom` are kept. In `open` I'll enable, show and raise the container before the panel itself, and `closePanel` will hide it after hiding the panel. Every use is guarded by a null check, so callers that don't pass a container behave as before. The main window's call to `attach` still needs a look so it passes the real frame.

`eraseKey` currently calls `EraseKeyMaterial(m_key)` and then `zq4e::erase_key()` directly. That is the only reason the Engine header is included here. I'll drop the direct call and the include, and leave a comment saying `EraseKeyMaterial` wipes the engine's copy. I still need to confirm that `EraseKeyMaterial` really does this. Tests should check that a hidden, disabled container ends up visible and enabled after `open`, that it is hidden after `closePanel`, that a null container doesn't crash, and that `eraseKey` still clears the engine's key.